The console flow tests and the hub session tests each wire up the same fake PC by hand: a fake adapter source, a fake discovery socket, fake echo providers, a fake search diagnosis, a canned hub physical-address lookup, and the port of the test's own loopback hub. The two copies can drift apart, and any new fake has to be added in both places. Both fixtures should get this setup from one shared place, so the simulated PC stays the same across suites while every existing test keeps passing unchanged.

Right now `ConsoleFlow::Services()` and `SessionFixture::Services(const LoopbackHub*)` build their services the same way. Each sets `adapters`, a `discoverySocket` factory that wraps the fixture's `discovery`, `echoProviders` from `echo.Providers()`, `searchDiagnosis`, and a `lookUpPhysicalAddress` lambda that writes "02-00-5E-12-00-0B" and returns the Russian "hub physical address" line. Each also sets `hubService` only when a hub exists. The four fake members are declared in both fixtures too. Nothing differs except the service struct type and how the port becomes a string: the console fixture calls `std::to_string(hub->Port())`, while the session fixture uses `hub->Port()` as it is.

I'll move the fakes and the wiring into a small helper base, `FakeHubPc`, that both fixtures inherit from protectedly next to `testing::Test`. It gets a `UseFakes(services, service)` that fills in everything and takes the hub service already turned into a string. That way each fixture still picks its own conversion and the null-hub case stays local. Inheriting, not holding a member, keeps `adapters`, `discovery`, `echo` and `diagnosis` reachable by their current names, for example from `Adapters(count, loopback)`, so test bodies don't change. `UseFakes` has to accept both `ConsoleServices` and `HubServices`. That probably means a template or a shared base struct, and I still need to check how those two types relate. The base's members are built before `hub`, `view`, `clock` and `hubs`, which matches where the fakes were declared before, so the teardown order in the session fixture's comment still holds.

One subtle point: with no hub, `hubService` used to be left alone, and now it is set to an empty string. That only matches if its default is empty, which I need to confirm. No new test is needed. Both suites passing unchanged is what pins this down.